The CWnd wrapper has no member functions for the window's scroll bars, its caret, opening the clipboard, or accepting dropped files. Code ported from MFC that calls these members does not compile. CWnd should offer these calls with MFC's names and defaults, acting on the object's own window.

CWnd already wraps a set of Win32 calls on hwnd_, such as SetWindowRgn and GetWindowRgn. The layer now provides GetScrollRange, SetScrollPos, SetScrollRange, EnableScrollBar and ShowScrollBar, the caret functions, and DragAcceptFiles. CWnd has no member for any of them, so MFC-style callers fail. I am adding thin members in the same style, each but SetCaretPos forwarding hwnd_ to the API. They keep MFC's signatures: references for the GetScrollRange outputs, redraw defaulting to TRUE, arrows defaulting to ESB_ENABLE_BOTH, and show defaulting to TRUE. SetCaretPos becomes static because it needs no window. CreateCaret takes only a width and height and passes a null bitmap. That gives a solid caret, which I note in the header. OpenClipboard probably already exists in the layer and still needs checking.

The members add no logic of their own. SB_CTL refusal, clamping, hide counts and ESB semantics stay in the API. Tests should pin down that each member acts on the object's own window. They should also check that GetScrollRange fills both references, that CreateCaret makes a caret owned by that window, and that DragAcceptFiles toggles WS_EX_ACCEPTFILES.